Today the diagram lets a class draw an inheritance link to a final class, although Java rejects extending a final class, so the model ends up with code that will not compile. The link should be refused with a message saying a final class cannot be extended. Once the class is no longer final, inheriting from it should work again.

Inherit in the relationship tests builds an inheritance link between two classes. Its checks probably cover kind mismatches like class versus interface, but they likely ignore the target's modifier kind. So kModifierFinal on the base is not looked at, and a link gets attached. That needs a look in the relationship-creation code. The fix should go in the same place the other inheritance refusals live. That way the diagram, menus and any other caller refuse the link the same way, rather than each dialog checking on its own. The refusal should be one message box: "A final class cannot be extended".

The test sets Leaf to kModifierFinal and clears boxes. It then checks four things: Inherit returns nullptr, exactly one box is recorded with that text, and leaf's GetAttachedCount stays 0, so no half-built relationship is left attached. Then it sets Leaf back to kModifierNormal and checks that the same Inherit succeeds. This pins the refusal to the modifier alone and not to some other leftover state.